Several window files each carry an identical private copy of a small helper that creates a child widget, names it and sets its geometry. The copies can drift apart and must be fixed in each place separately. One shared definition used by all these windows is wanted.

Right now this log-sweep window file defines its own template Place in an unnamed namespace. It allocates a W with the given parent, sets the object name from a Latin-1 C string and calls setGeometry with x, y, w and h. Another window file has a byte-for-byte identical copy, and there are probably more. I move the template into a shared header, ui/placing.h, inside a placing namespace, and replace each local copy with a using-declaration. That way every call site that says Place<QLabel>(...) and so on compiles unchanged. I could edit every call to write placing::Place, but that adds noise for no benefit.

The shared version has to keep the same signature and behaviour: parent ownership, Latin-1 object names, and the exact order of geometry arguments. Otherwise existing layouts shift. I still need to check the remaining window files for further copies, and to check that no file already declares another Place that would now clash. A small test should create a widget through Place and confirm its parent, objectName and geometry.